When a job path's parent folders are opened, symbolic links along the way are followed no matter who owns them. A link planted by another user could therefore redirect a wipe into a place the user never chose. Links on the way to a job path should be followed only when their owner is one the job trusts. A refused link should fail that item clearly, and the job should record it as its own finding.

Today open_folder_path simply opens the path with O_RDONLY | O_DIRECTORY and lets the kernel resolve every link. That leaves no point where I can see who owns a link. To check owners I have to walk the path myself, one component at a time, with O_NOFOLLOW. When a step fails with ENOTDIR or ELOOP, I open that component as O_PATH and fstat that same descriptor, so the owner I check and the target I read belong to one link. Reading the target needs a readlinkat on that descriptor with an empty name. The syscall abstraction has no such call yet, so it needs a virtual readlinkat in syscalls, a matching call enum value, and an override in recording_syscalls that records the name and can be made to fail. The names comment should list readlinkat too.

Edge cases include absolute targets, which restart from "/". An empty target, a target of PATH_MAX bytes or more, and more than 40 links also need handling. I open the last component with O_RDONLY relative to its own folder, so it needs the same rights as a plain open. Tests should fail readlinkat by name through fail_on, refuse a link whose owner is not allowed and check that the foreign flag is set, and follow nested and absolute links.